The playlist editor dialog's title shows in the dialog's default font, not in the medium headline style the rest of the app uses for titles, so it looks out of place. The editor's title should get that headline look: Roboto, larger, medium weight, slightly spaced.

Right now openEditor in PlaylistViewModel fills a dialog descriptor with size, the kEditorBody content, and an options map holding only the editor model under "model". Nothing says how the title should look, so the dialog probably falls back to its own default. The dialog already takes arbitrary options, so the least invasive route is to build a QFont here (Roboto, 22 px, Medium weight, 1 px absolute letter spacing) and pass it as a "titleFont" entry. I prefer that to changing the shared dialog default, which would restyle every dialog, and to hardcoding the font in the editor's QML body.

I still need to check that the dialog component actually reads "titleFont" from options and applies it. If it doesn't, the option is silently ignored. The font also depends on Roboto being available, or Qt substitutes another family. A test could check that the options of the opened dialog carry a QFont with that pixel size and weight.